The FCW window's "running" test checks that the yellow pass being measured shows up on the chart, but it checks only a picture made just after a forced full redraw. The chart now redraws only its live series as points arrive, and it repaints just the part of the widget that changed. The test therefore never looks at what the user actually sees mid-acquisition, and a regression where the growing pass never reaches the screen would go unnoticed. The test should also confirm that the window as shown on screen, while points are still arriving, contains the yellow pass.

Right now the test sets the link speed, checks the "Experiment in progress" panel text, and calls Fid->RepaintNow(). It then takes a screenshot and counts pixels in the chart's rectangle whose red and green are above 200 and blue below 80, and it requires more than 300 of them. The count is an inline double loop over midRun. Because RepaintNow() redraws everything, this proves the chart can draw the pass when told to. It does not prove that the incremental live path puts the pass on screen. That path redraws one layer's buffer and calls update() on the changed area, so a wrong buffer index or a missing update would pass this test.

I want a second check taken before the forced repaint. I record Fid->DrawCount() and wait with QTRY_VERIFY until it increases, which means at least one draw happened after that point. I then process events so the pending update is painted, and grab the window through screen()->grabWindow(winId()), as the chart's own tests do. I use the grab rather than grab() on the widget, because grab() renders anew from the buffers and would hide a repaint that never reached the screen. I save the grab as FCW-running-shown.png next to the other screenshots, which helps when this fails on a CI machine. The yellow count moves into a static helper, YellowPixels, so both images use the same thresholds and the same half-open bounds, and the existing midRun assertion keeps its meaning. The chart rectangle is now computed before both checks.

One edge case is that the first draw after the link speeds up might contain only a few points. The 300-pixel threshold could then be tight, since it relies on the earlier pass also being drawn in yellow-ish colours. I keep the threshold the same as before and watch whether it flakes. The test needs QScreen included.